The logger can only write to a real file, and it always rotates at the fixed production limit. That makes its tests slow and fragile. To check rotation they have to grow sparse files to about the real limit. The test for a batch that crosses the limit polls the disk with sleeps until a backup appears. Tests that only care about line content still go through the file system.

I want the logger to work with any output and any rotation threshold, so that content, flushing, closing and rotation can be checked quickly and without timing guesses.

Today `logger(std::wstring path, int level)` opens a `log_file` itself. It rotates when `file_.position() > kLogRotateBytes`, both at startup and at the top of each writer-loop pass. Its private `rotate()` closes the file, shifts `kinetra.log.bk` to `kinetra.log.bk.bk`, renames the live file to the backup and reopens it. Every test therefore reads a real file. The rotation tests use `fs::resize_file` to push the live file past `kLogRotateBytes`. `BatchCrossingTheLimitIsWrittenWholeThenRotated` sleeps in 10 ms steps, up to 500 times, until `bk()` exists. It then slices the backup at `kLogRotateBytes - 10` to find its line. That polling is the fragile part: it relies on wall-clock time and on the disk, and it still cannot tell a rotation from a file that merely appeared.

My fix is to give the logger an abstract output it owns, with write, flush, close, size and rotate operations, and to pass the threshold to the constructor. The existing path constructor stays and delegates to the new one with a file-backed output. The rotation policy stays in the logger: `size() > rotate_bytes_` at startup and before each wait. The rename mechanics move into the file output, because they belong to the file rather than to the queueing logic. `write_record`, `flush()` and `stop()` then call the output instead of `file_`.

In the tests I add an in-memory sink. It writes into a shared record that also holds the flush count, a closed flag, a `start_size` that simulates a pre-existing file, and the text of each rotation. The record is held by `shared_ptr` because the logger owns and destroys the sink, and the test reads the results after the writer has stopped. Rotation signals a condition variable, so the crossing test waits on an actual rotation with a 10 second timeout instead of sleeping and polling. The content tests switch to this sink, and the first of them also asserts that the sink was closed and flushed at least once. The concurrency and drain tests switch as well, so they no longer depend on disk speed.

I keep some tests on real files, because the renames must still be exercised. `StartRotatesOnlyAFileLargerThanTheLimit` keeps the real limit on sparse files, where growing costs nothing. The backup-shifting test and the current-folder test use real files with a small limit of 200 bytes. Their contents are then ordinary readable text, and the rotated backup can be parsed after its first `kSmallLimit` bytes.

The boundary needs care because the comparison is strict. A file of exactly the limit must not rotate at startup, so I assert that the backup is still "previous backup" right after construction. One line of 200 characters then pushes the file over the limit. After destruction, the test expects the old backup to have moved to `.bk.bk`, the written line to sit in `.bk` after the original bytes, and the live file to be empty. In the crossing test, `start_size` is 10 below the limit and the 100-character batch must land whole in the first rotation. The line written after it must be the only line left in the live output.

In the tests, the pin-downs are the exact rotation count, whole-batch placement across a rotation, no rotation at exactly the limit, and backups staying in the current folder when the path has no slash. Outside the tests, the header changes to include the output interface instead of `log_file`, and the file output's header moves into the internal folder. The file output's own implementation and `open_log_file` still need a careful look, to be sure the rename order is unchanged.